Corvale keeps its saved inputs in "Corvale.ini" beside the program. When the program is installed in a system folder it cannot write there, so closing the window brings up an error and the inputs are lost. The inputs should still sit beside the program when that folder is writable, so each portable copy keeps its own, and otherwise go in the user's configuration folder. The print command also does nothing yet, and closing the main window should close help too.

At present RunProgram passes ProgramDirectory() to StartUp, and CloseWatcher saves back to that same folder. When the folder is read-only, SaveValuesAtExit shows its error box every time the program closes. FormClose also carries a note that there is no help viewer to tell to quit, and nothing builds a print preview or a report form for the print command to use. I plan to add a SavedInputsDirectory function that picks the folder once, before StartUp. It tries to create a temporary file in the program directory. Checking permission bits would be wrong, because an administrator may appear allowed to write while the file system is mounted read-only. If the file cannot be created, the function falls back to QStandardPaths' AppConfigLocation, creates that folder with mkpath, and adds a trailing separator so it matches ProgramDirectory. StartUp and the close watcher get the chosen folder, so loading and saving stay in step.

FormClose will call HelpQuit before saving. For printing, the preview window and the report form must outlive the call that sets them up, so I group them in a PrintForms struct. Its special members are defaulted out of line, because the header only forward-declares TfrmPreview and TQRPaymentChart. CreatePrintForms builds both and hands them to the window through setPrintForms. RunProgram keeps the result until it returns.

Tests should pin down two cases: a writable directory comes back unchanged with a trailing separator, and an unwritable one gives the configuration folder, which now exists. The probe file should also be gone once the function returns.